The sound layer's streams carry more than the game needs. A stream can be told to loop a set number of times and counts those repeats down while it mixes, yet the game only ever wants a stream to loop forever or to play once. Init also writes a process-wide environment variable, and there is a query for how many channels are playing that nothing should need. I want looping reduced to "endless or once", the channel query gone, and init leaving the environment alone, so there is less state for the threads to share and less to keep correct.

Today each stream keeps a loopCount, set by FSOUND_Stream_SetLoopCount, and a loopsLeft copied from it in FSOUND_Stream_Play when loopAllowed is true. At its end, AddStream stops if loopsLeft is zero. Otherwise it lowers loopsLeft when it is positive, rewinds the source and goes on, so -1 means without end. The mixer on SDL's audio thread writes to loopsLeft under the mutex, which is one more thing that changes while a stream plays.

The game probably only passes -1 to FSOUND_Stream_SetLoopCount, or leaves it alone, and I still need to check every caller to be sure. If that holds, a count that ticks down is machinery with no user. I replace both ints with two flags. endless is true exactly when the count given is -1. looping is fixed in FSOUND_Stream_Play as loopAllowed and endless together. AddStream then only reads looping and never writes to the stream's loop state. I could keep the int and only clamp it, but then the mixer would still decrement, and a reader would still have to reason about finite counts.

Some edge cases change meaning. A count of 0 still means play once. A count of -1 still means endless. A positive count used to add that many repeats and now plays once, which is why the callers need the check. Other negative values used to loop forever, because the decrement only ran above zero and the stop only at exactly zero. Now they play once. As before, a count set while a stream plays takes effect at its next play, since looping is copied only in FSOUND_Stream_Play. The guard against a file with no frames, got == 0 after a rewind, stays as it is, so an endless stream over an empty file still ends rather than spinning.

The setenv of SDL_WAVE_TRUNCATION in FSOUND_Init goes too. A library should not change the process environment, and its comment already admits that doing so is only tolerable before other threads exist. How a cut WAV file is handled is then left to whatever SDL does by default. That is a separate decision, and any test or caller that counted on a cut WAV being refused everywhere needs a look.

FSOUND_GetChannelsPlaying goes as well. Its declaration in the header and any caller need removing. Once it is gone, the algorithm and iterator includes that served count_if may no longer be used anywhere in the file. I also update the comment on AddStream, and I add a note at the head of the threading comment that the notice thread is kept on purpose, so nobody takes the trimming as a cue to fold end callbacks into the mixer.

Tests should pin down three things. A stream with count -1 and looping allowed runs past its end and keeps its channel. A stream with count 0, or with looping not allowed, ends and fires its end callback once through the notice thread. A count set during play only applies on the next FSOUND_Stream_Play. A test of a zero-frame file with endless looping should confirm it still ends. Any test that used FSOUND_GetChannelsPlaying has to switch to another way of seeing which channels are occupied.